The test compositor cannot yet change its output's mode while clients are connected, so we cannot test how the keyboard panel behaves when a device's panel is turned between landscape and portrait. We need a control command that sets a new output size, given as WIDTHxHEIGHT, and that a Qt client sees as a change to its screen's geometry. Input that is not a proper size must be refused with a usage error and leave the output as it is. Existing windows must keep their size and still receive touches after the change.

This file tests the compositor's view of client windows. It checks that a mask becomes the reported input region and that an unmap is reported. Nothing here changes the output. The keyboard panel tests now need to turn the screen at run time and check that the panel follows it. So the compositor's output change has to be pinned down first, on its own. If it is broken, those panel tests would fail without showing where the fault is.

I check the result from the client's side, through QGuiApplication::primaryScreen()->geometry(). What matters is that a Qt client's QScreen takes the new size, not what the compositor stores internally. That needs the QScreen include. The new mode reaches the client asynchronously, so valid sizes use QTRY_COMPARE. For refused input there is nothing to wait for. Instead I send "sync", so that any stray output event would already have arrived, and then compare the screen size with the size from before the command.

The data table covers two valid sizes, a portrait 480x800 and a different landscape size, 1024x600. It also has refusals that a loose parser might let through: an empty argument, a zero side, a word instead of a size, and "480x800px" with trailing text. That last case forces strict parsing, not a scan that stops at the first non-digit. An empty QSize in the table means the command should be refused. A refusal must set the error to something starting with "usage:", so the caller learns why it failed.

After a valid change, m_window must still be 400x300, since an output change should not resize clients. A tap at 120 80 must still raise its "touches" count to 1, so input mapping survives the new mode. At the end the test sets 800x480 again and waits for it. I take that to be the starting mode, so later tests in this class see the output they expect. The compositor itself still needs the matching command handling, with strict validation and the mode sent on to bound outputs.